The live-search benchmark reports the time from a keystroke to the painted result list, minus the pause the window waits for more keys. Because the scan already runs during that pause, any work that overlaps it is hidden, so the number understates what the search actually costs. I want a second live-search measurement, on the same 100000-file data, that counts all of the work: scan, sort, hand-over and painting, as though it started the moment the pause ended. The existing pause-subtracted figure should stay as it is so that both can be compared.

Today BM_GuiLiveSearchPainted opens a window, enables the LiveSearch, types into the name box and waits until resultReady fires. It then processes the remaining events and sets the manual iteration time to the elapsed clock minus LiveSearch::kPauseMs. The comment explains that the pause is a precise timer that never ends early, so subtracting it never counts work as pause. It says nothing about the reverse case. The scan runs while the pause is still ticking, so whatever finishes inside the pause disappears from the result. This figure answers "how long does the user wait after the pause", not "how much work is done".

To see the full cost I want the same scenario with a pause of zero. Then nothing is subtracted, and the measured time covers the whole pipeline. Copying the benchmark body would be the obvious route, but the two versions would soon drift apart. Instead I pull the body into a helper, liveSearchPainted, that takes the pause in milliseconds. The helper sets that pause on the LiveSearch and subtracts the same value from the elapsed time. BM_GuiLiveSearchPainted calls it with kPauseMs, and a new BM_GuiLiveSearchNoPause calls it with 0. Because setting the pause and subtracting it use one parameter, the two can never disagree.

The helper needs LiveSearch to accept a pause at run time, through something like setPause. I still need to check whether that exists. If it does not, I have to add it, and make sure the debounce timer reads the value on each keystroke rather than a fixed constant. I also need to confirm that a zero pause still goes through the timer path and still emits resultReady once per search. If it did not, the results counter and the wait loop would hang or count wrong.

The new benchmark is registered like the painted one: argument 100000, UseManualTime, milliseconds. That keeps the two results directly comparable. The rows counter keeps reporting the final row count, which lets the two variants' row counts be compared.